Video exports have no way to keep only part of the picture. Today the whole frame is always exported, so anyone who wants a region (a face, a corner of a screen recording) has to crop in another tool first and re-encode. I want a `--crop WxH+X+Y` option for video files. The rectangle should be given in the picture as the viewer sees it: upright, with square pixels, before `--width` and `--height` are applied. With `--mask`, the same part of the picture and of its mask should be kept. Bad values should be rejected with a clear message.

Right now `PlanPictures` takes the coded size, the sample aspect ratio, the quarter turns and a `PictureRequest`, and works out `picture`, `frame` and `scaled`. It has no notion of a sub-rectangle, so the scaler always gets the whole coded picture. For a `--mask` input it gets the whole side-by-side frame. The existing tests cover parsing of the other video options and the frame and scaled sizes through turns and aspect. Nothing covers cropping.

The user thinks in terms of what they see. So the crop has to be stated in the shown picture and then mapped back into coded pixels. First the turn is undone. For 640x360 turned clockwise, shown (x, y) is coded (y, 359 − x), which puts a 100x50 crop at (10, 20) at coded (20, 250), 50 wide and 100 tall. Then the width is scaled back by the pixel aspect. At 64:45, a shown 512x288 at (256, 144) becomes coded 360x288 at (180, 144).

I prefer cropping in coded pixels before scaling, through the frame's crop fields, over scaling the whole picture and cutting afterwards. Scaling first wastes work on pixels that get thrown away. It also loses precision when the kept part is then enlarged to `--width`. The plan therefore carries a `source` rect, and `scaled` is the size of that part before the turn: {50, 100} for the quarter-turn case, while `picture` stays {100, 50}.

A `--mask` input is harder. One rectangle over the side-by-side frame would straddle the picture and mask halves. So when the input is cropped or turned, each half is scaled separately at the same rect, with the mask half `mask_offset` to the right. That offset should be half the coded width. `halves` records that choice, and the test checks it, including the case where a turned mask input with a crop covering the whole picture still goes half by half.

Several edge cases need care. Rounding through the aspect has to stay at least 1 pixel and inside the picture. A later frame of another size than the first should get the rect in proportion, clamped. The parser must reject a missing Y ("10x10+5"), a zero side ("0x10+5+5"), and an offset past the limit ("10x10+65535+0"), all with an error that starts "--crop wants WxH+X+Y". Beyond the planner, `Request` must pass `options.crop` through. The ffmpeg input needs a cropped view of each frame before scaling. The fuzzer should get a bit that turns on a small crop, so the new path is exercised.

In this test file, the `VideoOptions` case should add a crop and check size 64x48 at (3, 4), plus those three bad cases. A new `PlanPictures` test should run a table covering no turn, each of the three turns, wide pixels with and without a turn, and both mask cases. It should compare `source`, `picture`, `scaled` and `halves`, and `mask_offset` against width/2 for mask inputs. I'll pass `sar_den` 45 so that `sar_num` 45 means square pixels and 64 means wide ones.